Editing the water values can store a temperature that the tank's version check rejects. The saved tank then cannot be opened for water editing again. An edited temperature outside 15–40 should be refused, with a message that names the Temp box, before anything is written.

Today updatedWater parses each changed box in single precision and rounds it. The only thing it refuses is a result that does not fit the 32-bit field. The Temp box is one of the boxes from 1 up to kFirstAmountBox, so any value that fits gets stored. The file's version test, tankfile::acceptsWaterEditing, demands a temperature between 15 and 40. A tank saved with, say, 50 is therefore one we cannot load again. I add a kTemperatureBox index beside kVolumeBox. After the plain boxes are parsed, I run the version test on the new values, but only when Temp changed. That way a loaded tank that already fails the test is not newly blocked by some other edit. Calling the tankfile test, rather than hard-coding a second range, keeps the two in agreement.

The refusal quotes the typed text, cut short if it is long, and names the Temp label. It comes before the amounts are recomputed. The header comment has to mention this refusal. Tests should cover 14.9 and 40.1 being refused with that message, 15 and 40 being accepted, and an unchanged out-of-range temperature passing through untouched.